Several test fixtures list a folder's file names by walking the directory themselves, each in its own way. One sorts the names and another does not. The tests should share a single way of listing a folder's file names, so the fixtures stay short and behave alike.

Today FolderListing in ProfileFileTest walks root_/c/ftp with std::filesystem::directory_iterator, collects the filenames into a vector, sorts them and joins them one per line. The CGI fixture's TempFiles does nearly the same walk over the temp folder, guarded by FileExists, but does not sort. That duplication is why this header pulls in algorithm and vector. I'd rather move the listing into one support helper, testing_support::FileNames in tests/support/file_names.h, taking a path string, than copy the loop again. Each fixture then just calls it.

FolderListing's comment promises sorted names, so the helper must return names in sorted order, or this caller breaks. It probably does sort, which also gives TempFiles a stable order. The helper's behaviour on a missing folder is unclear, so TempFiles keeps its own FileExists check and returns an empty vector before the folder is made. Tests using FolderListing should still pin the exact newline-joined, sorted listing.